The continuous blocks (the integrator, the PI controllers, the zero-crossing detector and the hysteresis buffer) address their STORF/STORI slots with bare numbers. Those numbers are explained only in trailing comments and in a table in the header, so the same layout is written down in several places that can drift apart. `wakro_xpi2` must also hand back exactly as many slots as `wakro_xint` takes, and today that count is a repeated literal. The tiny-time-constant threshold is a local literal rather than the project's shared value. I want each layout defined once and used by name, with no change in behaviour.

Each block opens with a literal slot count. `wakro_xint` calls `take_storf(3)` and then reads and writes `s(1)`, `s(2)` and `s(3)`, which hold the last input, the output and the time constant used. Only a trailing comment and the header table say which is which. `wakro_xzcd` takes one STORF slot for the previous input, and `wakro_xhbuff` takes one STORI slot for its last output. The header repeats all of this in a prose table, so every layout lives in two or three places with nothing tying them together. `kTinyT` is a local `1e-20`, and the shared constants header carries what is probably the same threshold.

The fragile spot is `wakro_xpi2`. It takes the integrator's three slots, subtracts 3 from `storage::nstorf` so that `wakro_xint` takes the same ones again, and keeps `s(1)` and `s(2)` so it can restore them while the output sits at a limit. If the integrator ever gained a slot, both 3s in `wakro_xpi2` would have to change together with the one in `wakro_xint`, and nothing would catch a miss. It is also easy to forget that the time-constant slot is deliberately left with its new value.

The header now gets a `wakro::blocks::layout` namespace with one small enum per record: `xint` with `kInput`, `kOut`, `kTimeConstant` and a size, `xzcd` with `kPrevious`, and `xhbuff` with `kLastOut` and a STORF size of two `xzcd` records. The blocks open the matching namespace locally and index by name. `wakro_xint` and `wakro_xpi2` share the `xint` record, so the give-back in `wakro_xpi2` becomes `kStorfSize` and always matches what the integrator takes. I prefer plain enums over a struct overlay on the storage because `Slots` is already 1-based and indexed by integers. Named indices keep the storage model exactly as it is and only change the spelling. I keep the header's prose comment, trim it to the cases the records do not express, such as which block reuses which record, and let the enums carry the rest. `kTinyT` is redefined from `wakro::kTiny`, which needs `model/constants.h` included. I still have to confirm that `kTiny` is `1e-20`, or accept any difference knowingly, because it decides when T' falls back to 1.

On edge cases: the size enumerator equals the last index (`kStorfSize = kTimeConstant`), so a future slot appended after it has to update the size as well. I accept that because it sits on the same line. In `wakro_xhbuff` the order is STORI first and then the two detectors' STORF, and that order has to stay. The names only replace the literals, and the two `wakro_xzcd` calls still take their own records in the same sequence. The time-zero branches keep writing the same slots: the input and the time constant in `wakro_xint`, and the previous input in `wakro_xzcd`.

Other blocks follow the same pattern with their own records, such as the logic gate, the flip-flops, the shift register, the samplers and the frequency meter. Their shared constants, like the third and two pi, move to the common header as well, so this file is one part of a consistent sweep. `wakro_x2comp` and `wakro_xpi` need no edits because they reach the slots only through the functions they call.

A test should pin down that nothing moves. Per call, `wakro_xint` and `wakro_xpi2` must together advance the STORF counter by the same 3 slots as before, `wakro_xzcd` by 1, and `wakro_xhbuff` by 1 STORI and 2 STORF. Outputs over a short run with resets, limits and crossings must match values recorded beforehand. In particular, `wakro_xpi2` at a limit must restore the kept input and output while keeping the new time constant.